The bundle that the main window receives when it is built, holding the prompts, print dialog, device path, help hooks and end-of-program callback, is called "parts", which misdescribes it. Every place that builds a main window, including this small program, should use a name saying it holds the outside services the window relies on.

This program builds its window like the test fixtures do. It fills a MainWindowParts with scripted prompts, a print dialog that does nothing, a device path and an empty endProgram, then moves it into the MainWindow constructor. The fields are not pieces of the window. They are collaborators handed in from outside so that tests and the real program can supply different ones. "Parts" hides that. I am renaming the type to MainWindowServices, and the MainWindow member from m_parts to m_services. I am not wrapping the old name in an alias, because an alias would keep the misleading word in use.

The fields and the constructor order stay the same. That means every caller only needs the type and the local variable renamed: the two test fixtures, this program and the application's main. After the rename, a build and the existing window tests should pass unchanged. That shows no behaviour moved with the name.